Several client modules each keep their own copy of the reply body directory offsets: where the status part, the SQLCA part and the data part are found in a packet. The reply-reading helpers and the commit/error packet builder must agree on this layout, but nothing makes them agree. They only happen to carry the same numbers. This module should take the layout from the single definition the other modules now share. Its private names should also stop colliding with identically named helpers in sibling modules when they are compiled together. Parsing and bounds checking must behave exactly as today.

This file reads three header words from a reply packet. It has private constants for their offsets: `kPkStatusAt` at 8, `kPkSqlcaAt` at 12 and `kPkDataAt` at 16. `clt_rd_status_flags_at` refuses a packet shorter than the status word plus `kWord`. It then reads the status offset and returns that offset plus `kStatusFlags`, or 0 if the offset is zero or would land at or beyond the end. `clt_rd_fix_describe` first requires the data word to fit, then checks the SQLCA offset and the data-part offset before it touches `sqln` and `sqld`. The packet builder writes the same two status and SQLCA words, and it also defines its own `kPkStatusAt` and `kPkSqlcaAt`. The block-fetch modules define `kBodyStatus`, `kBodySqlca` and `kBodyData` again.

So the need is one source of truth. I'm switching these reads to `CLT_BODY_STATUS`, `CLT_BODY_SQLCA` and `CLT_BODY_DATA` from `zk_reply_body.h`, and the packet builder and the fetch modules are moving to the same names. I considered leaving the local constants and adding a static assert against the shared ones, but that keeps the duplication I'm trying to remove. Before relying on the shared constants, I need to confirm in the header that they equal 8, 12 and 16. Otherwise every bounds check here shifts silently.

The other part is naming. The sibling modules are renaming their generic anonymous-namespace names: `kModule`, `refuse`, `kCaSize`. One of them is also moving its plan types into a named namespace so they have linkage. That suggests these sources are being compiled together, or at least must not clash through the shared header. Here, `kPrefix`, `kB1ToBlock2` and `kB2Size` are generic enough to collide, so I'm giving them a reply-specific prefix: `kReplyPrefix`, `kReplyB1ToBlock2`, `kReplyB2Size`. Names like `kB3Size`, `kServerSize` and `kB2ToBlock3` probably don't clash yet. I'll leave them and fix them if the build says otherwise. `kReplyPrefix` stays 20 and is a different concept from the body directory size, so I won't fold it into a shared constant.

Edge cases stay as they are. `clt_rd_status_flags_at` still returns 0 for a status offset of zero and when `status + kStatusFlags` reaches `length`. The `uint64_t` widening still guards the sum. `clt_rd_fix_describe` still reports `kCheckSqlca` when the packet cannot hold the data word, or when the SQLCA offset is zero or its code word runs past `length`. It still returns 0 early for a negative SQLCODE. A zero or out-of-range data offset still gives `kCheckData`. In `clt_rd_map_reply`, the block-chain walk keeps its limits and only the names change.

Other work follows from this. Every module that dropped its private offsets has to include the new header, and any remaining user of a removed name (`kBodyTotal`, `kCaCode`, `kStatusRows`, `kBlank`, `kYes`) needs a look to confirm it compiles against the shared replacement. I also need to make sure the header does not itself define one of the short names still used in this file.

Tests should pin the layout. A packet built by `clt_rd_commit_packet` or `clt_rd_error_packet` should give `clt_rd_status_flags_at` a result pointing at the status-flag byte the builder wrote. A packet just under the status-word length should give 0. In `clt_rd_fix_describe`, a packet one byte short of holding the data word should give `kCheckSqlca`, and a zero data offset should give `kCheckData`. In `clt_rd_map_reply`, an input shorter than the prefix should give `kCheckPrefix`.